Converting GBK text to half-width is slow on long inputs because it goes byte by byte. We want it faster on x86-64 machines with AVX2. The output must still match the scalar walk exactly, including full-width forms and characters that straddle chunk boundaries.

Today toHalfWidth walks the text one character at a time and uses the HalfWidth table to replace the full-width forms. Those forms are A1 A1 for the space, A1 AB, A1 EE, A1 EF, and A3 A1 through A3 FE. On long texts this is the hot path. I mean to add an AVX2 path, guarded to x86_64 with GCC or Clang. It looks at 32 bytes at a time, plus one byte of lookahead, and builds a mask of candidate lead bytes whose next byte makes a full-width form. A candidate only counts if it really starts a character, so the result has to be combined with the character-start information and not taken on its own. Kept bytes are then packed with a per-8-bit-mask shuffle table. I use a table and not a scalar fallback per block because the byte count shrinks whenever a form is replaced.

The risky cases sit at block boundaries. A pair can be split across 64-byte blocks, and a trail byte such as A1 or A3 can look like a lead. The lookahead read also has to stay inside the buffer near the end. The existing random test only uses short texts. So I am adding one that builds texts of fewer than 300 pieces from forms, lone A1 or A3 bytes, CRLF and ideographic characters. It checks them against referenceHalfWidth, which covers every offset.